When two limiter cores run on the same input, for example during a crossfade between cascades, each one does its own scalar dB conversions separately. That is wasted time. I want a way to run two cores in step that is faster and gives bit-identical results to running each alone.

Right now Core::process handles one core, and every dB conversion is a separate scalar call: the reduction from the fast min-hold, the held slow key, and the gain from the target. When two cores are fed the same request, audio, hold and dynamics, those conversions could share vector registers. The pair header only covers two lanes, so I am moving to a lanes header where the lane count is a template parameter. I am adding a public processTogether for the common two-core case. It forwards to a private templated processInStep<N>, where lane 2i+c is channel c of core i, and each stage runs for every lane before the next one starts.

The risk is drift, so the vector conversions must give the same bits as the scalar ones. The scalar branches (releaseLinear, the floor cap, link, slowKey, floorHold) stay per-lane scalar code. A test should compare two cores run together against two run alone, bit for bit, in every dynamics mode and with different cascades. It should check outputs, reductions, floorReductionDb, slowDb and fastDb.